Texture archives for board tiles, chips and interface images are only ever looked for as the data directory plus a slash plus the archive's file name. When the program is installed so that the archives sit somewhere other than that directly joined path, the textures cannot be found. Archive lookup should follow the installation layout, so an installed build finds its data files.

Right now CBoardTextures::LoadTileTextures and LoadChipTextures build the archive path by hand as dataDirectory_ + "/" + file.fileName. CInterfaceImages::Load does the same thing with its dataDirectory argument. That assumes every archive lives directly under one directory, so any installed layout that differs from it fails. Rather than fix the join in each of the three places, I'll move archive location into one helper, LocateArchive(directory, fileName), in records/installation.h, and have all three call it. How it searches is then defined once. The same header is becoming the home for installation facts such as kVersionText, which the About dialog will use in place of its own kVersion.

LocateArchive still gets the data directory, so where a plain join would find the archive I expect it to return the same path as before. I still need to check what it returns when no candidate exists. Most likely it should return a path that fails to open, so LoadTextureArchive and LoadDecodedArchive report the missing archive as they do now and don't get an empty string. A test should cover the directly joined case, a fallback location, and the case where nothing is found.